Only the rib series asks before it replaces a file marked read-only. Writing a kit into a folder that holds a read-only file of an earlier kit simply fails. The kit should ask the same Yes/No question, with No as the default, and if the user says Yes it should replace the file. The replaced file should stay read-only afterwards.

Today the series code keeps its own AskReplaceReadOnly in an anonymous namespace. It takes its text from FrmTraCevol/49, so the question belongs to the series alone. The kit writer cannot use it. Besides, WriteKit calls WriteOwnedFolder without any read-only choice and does not report which path failed. I move the question into the shared error helpers as platform::AskReplaceReadOnly. Its text moves to a general key, Erreur/215. In the key table, FrmTraCevol/49 goes away and Erreur/215 comes in, so the language files probably need the same move. That is better than copying the dialog into the kit code. The series then calls the shared helper and keeps its loop as it is.

WriteKit gains a ReadOnlyFiles parameter and sets failedPath, so its caller can ask about that file and try again. The kit caller that sets up this retry still needs a look. The owned-folder writer also needs a fix. When it looks at the old folder, it now records the mode of each regular file of the set that will be replaced, but not links. Before the swap, it puts those modes back on the staged copies. Otherwise a file the user marked read-only would quietly become writable. A test should check that a replaced read-only file keeps its mode bits. It should also check that answering No leaves the folder untouched.